A bare hour followed by AM or PM, as in "3 PM 1/2/2020", is only read as a time when enough date numbers come before it. When the hour comes first, or few date parts precede it, the hour is taken as part of the date and the parse fails or gives a wrong date. Any number directly followed by AM/PM, in any letter case, should be read as the hour.

In parseDate, a numeric token goes to timeNums if it is part of a colon-separated time. Otherwise it is treated as an hour only when the next token is the word AM or PM, timeNums is still empty, ampm is 0, and dateNums already holds at least two numbers (one if a month word was seen). That count check is why an hour placed before the date, or after only a month word, lands in dateNums. Upper-casing the next word to compare it also builds a throwaway string for each number that gets that far in the check.

I will drop the date-count requirement and the ampm check, keeping only "not yet in a time" so a second number before AM/PM does not also become an hour. I will compare with vel::equalsNoCase instead of vel::toUpper. The ampm check is probably redundant, since the AM/PM word comes after the number, but I should confirm how ampm is set. Tests should cover "3 PM 1/2/2020", "1/2/2020 3 pm", "Jan 5 2020 3 PM" and colon times such as "10:30 AM", which should still parse as before.